When a bitmap sequence is loaded and the picture memory fills up, the loader reads one frame past the limit: a limit of 28 shows "Input pictures [29 of 28]". Nothing tells the user that frames at the end of the range were dropped. The load should stop at the limit and tell the user how many frames were kept out of how many asked for, as a status-line message such as "kept 28 of 31 frames: picture memory full". A load that fails should still report its error as before.

Today ReadSequence clears the picture list, drops a stale abort request and calls LoadBitmapSeries. It only looks at an optional failure string, which it hands to ui.showError. The limit check sits in the shared series loader. It lets one extra frame in and has no way to hand back a note about frames it skipped, so a truncated load looks like a complete one. I am changing the loader to return a report with two parts: the failure as before, plus a list of warnings. The same report serves the video path and batch mode, which probably need the same count-and-reason message. A warning is not a failure, so it should not open an error dialog. ReadSequence will still show the failure through showError, and will return the joined warnings as a string.

LoadBMPButtonClick keeps that string, and it stays empty when the sequence is never read. It sets the status text only when the string is non-empty. That call comes after InitProgress writes "Ready loading pictures", so the ready message does not overwrite the warning. The test for the limit should check that a 31-frame range with a limit of 28 leaves 28 pictures and the caption "Input pictures [28 of 28]", and that the status reads "kept 28 of 31 frames: picture memory full". An ordinary load that stays under the limit should leave the status alone.